In banded drawing, a brick whose recording blends (a window's glass, say) is deferred as a whole, including its opaque frame drawn before the first blending write. Only the blending part really needs to wait for back-to-front drawing. The opaque part could be drawn straight away through the cover mask, like other opaque work. Deferring less should shrink the deferred regions and the amount redrawn later. The sloped roof kinds should also draw nearest first, as the plain box already does.

At present the recording can say where the commands at its end that write opaquely begin (OpaqueTail). ReplayBackwards draws from the last command down to a given first, through the cover mask. Replay draws the first count commands. DrawBand defers a brick using the reach of the whole recording (Bounds), then replays everything before the tail. A brick that starts with opaque commands, such as a frame drawn before its glass, therefore carries those into the deferred pass. They also widen the deferred rectangle. The fix is to mirror the tail with a head. Drawn before the rest, commands at the start that write opaquely lie under it. They can go through the mask backwards now, once the deferral has noted which pixels the rest must not disturb.

The recording needs four things. First, OpaqueHead counts the leading opaque writers, and is zero without a surface. Second, ReplayBackwards takes an upper bound, last, and starts at the smaller of last and the command count. Third, Replay takes a starting index, first: the block loop starts at first / BlockSize and the inner loop at the larger of first and the block start. Fourth, BoundsOf gives the bounds of a range of commands. A FromStartPen command's start point is not known there, so BoundsOf falls back to the whole Reach. DrawBand must take the deferred reach from the head up to the tail. It draws the head after calling Defer, and replays from head to tail in the deferred callback. When start writers are needed, the look back records other bricks over the recording, so the brick must be recorded again before the head is drawn. Tests should check that BoundsOf(0, SIZE_MAX) equals Bounds. For a quad followed by a blending polygon, OpaqueHead should be 1 and the quad alone should give its own rectangle.